When I load an activation request into the issue-license dialog, it seems to accept the file whatever product it names and takes the machine from it into the licence terms. A request made for another product, or one whose product name differs only in letter case, should be refused with a single message that names both the request's product and the project's product in quotes, and the terms should stay untouched. A file that is not valid should still raise an error, as it does today.

As I understand the dialog now, reading a request file parses it into an ActivationRequest and copies its Machine into the dialog's terms. It probably never compares the request's Product with the product the dialog was opened for. So a request produced for "Widget Lite" fills in the terms of a "Widget Pro" licence without any warning, and the result is a licence for the wrong product. The user only finds out later.

I want the read step to compare the two names exactly, with case counting. If they differ, it shows a warning, returns false and leaves Terms().Machine empty. The dialog's existing check for a broken file should keep throwing Exception. I am not making the comparison ignore case: product names act as identifiers, so "widget pro" is not the same product as "Widget Pro", even though it might look friendlier to accept it. The message text has to carry both names, with the project's name in quotes, so that the person issuing the licence can see which side is wrong. The test may also need parts of the dialog and the request class that I should check exist: a public way to read a file that reports success, a Terms() accessor, and ActivationRequest::ToBytes for writing a fixture.

The test should check three cases: the project's own product, a different product, and the same name in other case. For the matching case it checks that the Machine is taken. For the two refusals it checks that exactly one message appears and that the message contains both names. Finally it writes a truncated JSON file and confirms that reading it still throws.